The memo program can export memos but has no way to bring them back in. Users who move machines, restore a backup, or switch from another diary app cannot load existing entries. They have to retype them. I want an "导入备忘录…" item in the main window's pop-up menu, next to export, that opens a small import window. From there the user picks a file or a folder and sees a plan of which days will be added, appended or skipped, and which files or lines could not be read. Nothing is written until they confirm the import. They can cancel, or press Escape, at any point.

The program image file declares everything the runtime builds. Today that is the main window, the memo editor, the today-memo window, options and search, all as constexpr tables of ControlDesc, ShortcutDesc and WindowDesc entries, plus one kHandlers table routing (window, control, event) to a handler. The header comment still speaks of "the four windows", which is already out of date. Adding an import window means touching each of these tables, and I will loosen the comment so it stops naming a count.

The window needs two pickers (file and folder), a confirm button and a cancel button. No ControlKind for a push button exists yet. The existing windows get by with menus, line edits, list boxes, labels and memo edits. The obvious shortcut would be to reuse pop-up menu items or labels as pseudo-buttons. That would be awkward to click and would give no accessibility cue. So I am adding ControlKind::Button to the image header with a Clicked event. The Qt runtime builds it as a QPushButton whose clicked signal goes through the existing ConnectClicked path. Because the enum layout changes, kImageVersion goes from 7 to 8, so a runtime does not misread the image. Four buttons in one window share height 28 and differ only in name, caption and geometry, so a small constexpr Button helper keeps the table readable. The other controls stay as designated initialisers like their neighbours.

The layout puts an intro label listing the supported sources across the top: this program's own exports, date-named diary folders, and Day One, jrnl, RedNotebook and iCalendar exports. The two picker buttons sit under it, then a MemoEdit for the plan, then a status label, and Import and Cancel at the bottom right. The window is 504 by 414 at 90,90, and every control fits inside that width, the widest at 480 wide from left 8. The plan box and status label get accessible names and a description, since a screen-reader user otherwise hears nothing useful from a bare memo edit. A hidden Timer control is included. I expect the import logic to read and merge in slices off that timer rather than block the UI on a large folder, but that lives in the import window code, which still needs writing.

Routing follows the search window's pattern. The window gets Created and AskedToClose handlers. Each button's Clicked goes to its own handler and TimerFired goes to OnImportTimer. Escape maps to shortcut::kCloseWindow and is routed to OnImportCancelButton, not a plain close. That way an import in progress is cancelled the same way whichever route the user takes. The main menu gets the import item right after export, with a MenuItemChosen route to OnImportMenu. The names header gains kImportWindow, the control names and menu::kImport, and the new header for the window's handlers has to be included.

Edge cases: closing via the title bar mid-import goes through OnImportWindowClose, which has to stop the timer and discard partial state just as cancel does. Pressing Import before any plan exists should do nothing harmful. The handler needs to check that, since the button is always enabled as declared here.

Tests should pin down several things. The image should load at version 8, and a version-7 image should be refused. The import window should be built with all its controls, and the Button controls should become push buttons raising Clicked. The menu item should reach OnImportMenu. Escape and the cancel button should reach the same handler. Every handler entry should name a window and control that exist in the tables.